Several test files each define their own polling helper for waiting on a condition while the event loop runs. Each test fixture also sets the database account environment variables by hand. The copies drift apart, so the tests should share one waiting helper and one way of pointing programs at the test database.

In this client session test, an anonymous-namespace waitFor template runs processEvents for up to 50 ms and then sleeps 10 ms on each pass, until the condition holds or ms runs out. It takes no default timeout. SetUp also calls qputenv for HORAVIA_DB_USER and HORAVIA_DB_PASSWORD directly from the database's user() and password(). Other test files carry near-identical copies. One polls with 100 ms processEvents and 50 ms sleeps, and another already defaults to 5000 ms. Every fixture also repeats the same two qputenv lines.

I want one waitFor in TestDatabase.h, under hx::test, with a 5000 ms default. The environment setup should move into a TestDatabase member, so the knowledge of which variables the start-up code reads lives in one place. Here I only need using test::waitFor, a call to useForPrograms, and dropping the QElapsedTimer and QThread includes. The shared helper checks the condition before it enters the loop, which the local one does after it enters, but the result is the same. The existing tests should keep passing unchanged.